The save-file walk only reports success or failure, so a caller cannot tell why a folder was not listed. A path that does not exist, or names a regular file, fails the same way as any other problem. Callers need to know which case occurred so they can react properly, for example by telling the user that the given path is not a folder. A successful walk must behave as it does now: files come before subfolders, depth first, and results are appended without clearing the list. The tests should check for the specific outcome.

Today `collectFiles` returns a bool. It returns true for a listed directory, including an empty one, and false both for a missing path and for a path that names a regular file. Everything it finds is appended to the caller's vector, which is never cleared. That is why the tests seed it with "kept" and expect that entry to survive. A plain bool collapses every non-success into one value, so a caller cannot word a message or choose a fallback based on what actually happened.

I plan to make the function return a named outcome in the `platform` namespace, `platform::FolderListing`. `Listed` means the walk completed, and `NotAFolder` covers both a missing path and a regular file. There is probably room for a further value for a folder that exists but cannot be read; I need to check what the platform layer can actually distinguish on each system. I prefer an enum to a bool plus a separate error code or an exception. It stays a single return value, call sites remain simple comparisons, and each result names itself at the point of use. Because the enum is scoped, old `if (collectFiles(...))` call sites will no longer compile, so every caller has to be updated. The converter's own use of the walk still needs a look.

In this test file every assertion now compares against a specific outcome. The depth-first ordering test expects `Listed`. The missing path and the regular file each expect `NotAFolder`, and an empty directory expects `Listed` with the vector still holding only "kept". The links-and-special-files test expects `Listed`. The Windows tests for non-ASCII names, long paths and reparse points need the same update, since they call the same function.